The records window works out for itself which play-area sizes to list and in what order. It walks every width and height, skips the empty sizes, and builds the path of the records file. None of this can be tested without a window. The records layer should hand the player-facing view over whole, so that a plain unit test can check which sizes appear and in what order.

Today `RecordsWindow::Refresh` calls `record.Read` into a `Records`, then `Fill` loops width over `SmallestRecordedSize..LargestRecordedSize` and, for each width, height over the same range, skipping `Empty()` sizes. It also joins `record.Folder()` with `RecordsFileName` for the note. So the choice of rows, their order, the read state and failure text, and the file path all live in Qt code. I want `PlayRecords` to return one value holding the non-empty sizes in width-then-height order, the state, the failure reason and the file. The window then only renders it, and `Fill` takes the row list instead of `Records`. The window's header can forward-declare the row type and no longer needs `store/records.h` in its source. I build this on top of the existing `Read` rather than replacing it, so pending deltas from this run are still folded in exactly as before.

The test should combine a restored game, dealt games already written, and one dealt game after the write, which stays pending. Sizes 4×2 (twice), 2×8 and 3×3 then have to come back as 2×8, 3×3, 4×2 with dealt counts 1, 1, 2. It should also check state `Read` and that the file equals the folder joined with `RecordsFileName`.